The figure factory needs to become something each figure type plugs into itself, rather than a central list that has to be edited for every new tool. The factory must still create the right figure for every one of its 35 tool ids. The equation tool must still produce a text box in equation mode. The three tools that have no figure yet must still create nothing. A second claim on an id that is already taken must be refused. Unknown ids must still yield nothing.

Today the factory test only checks that each known tool id gives a figure whose GetToolId matches, that QvFactoryToolIdCount is 35, and that a handful of unrelated ids return null from QvFigure::CreateForTool. I want each figure's source file to register its own tools through a static initializer: text, norm, angle mark, group, the two Venn diagrams, rectangle and the select rectangles. That way the factory no longer has to know every class. Some tools need extra setup after creation. The equation tool builds a QvFigText, calls SetEquation(true) and reports the text tool id. So a registration entry carries an optional post-create hook that can adjust both the figure and its id.

With a distributed registry, the risks move to the registration step, and the test has to pin them down. The test walks the registry by index and checks that ids come out in strictly ascending order. For every id it checks that CanCreateForTool agrees with whether CreateForTool actually yields a figure. Where a class name is registered, the runtime class name must equal it, and the figure must keep its own id, except for the equation box, which takes the text id. Ids with no class name must create nothing, and the test expects exactly three of those: the function graph, statistics graph and number line. A class-name lookup for an unknown id returns null.

One edge case is the select rectangles, which register under the class name "QvFigRectBase". This is probably because they have no serial class of their own, so the runtime-class check has to accept that name. The registry must also refuse a duplicate: re-registering ID_DRAW_LINE as a point must fail and leave "QvFigLine" in place. I still need to check that a static library link does not drop these registering translation units.